UTF-8 validation that treats NUL bytes as ordinary characters exists today only as part of the canonical-text helper. Other code in the sync layer needs the same check. It should be available on its own, and text normalisation should behave exactly as before.

Right now CanonicalText::isValidUTF8 splits the text at each NUL byte, because g_utf8_validate_len refuses NULs, and validates each piece separately. composed() calls it and returns invalid input unchanged. The check has nothing to do with normalisation. I'm moving it to a UnicodeText utility in Pelk/Sync/UnicodeText.h so other callers can use it without depending on normalisation.

composed() will call UnicodeText::isValidUTF8. I'll drop the declaration and its comment from CanonicalText's header and point the composed() doc at the new home. The anonymous-namespace isValidPiece helper goes with the function. Behaviour has to stay identical. A test should pin down that embedded NULs count as valid, that an invalid byte after a NUL is still rejected, and that composed() still returns invalid input unchanged. Any remaining callers of CanonicalText::isValidUTF8 elsewhere still need a look, because they will stop compiling.